When the agent serving an enclosure goes away while a firmware upgrade is being activated, halvorinctl keeps waiting for the enclosure to come back for up to two minutes. It only then says anything, and it leaves the operator unsure what firmware is running. The command should report straight away that the agent went away and that the enclosure's firmware is unknown, and exit with the failure status. It should also honour --timeout when the operator gives one, rather than always waiting at least two minutes. Ctrl-C at the confirmation question should end the command cleanly.

Today the stop handling lives in main's file: a global g_stop and g_signal, an OnSignal handler and CatchStopSignals, which installs the handler without SA_RESTART so a blocking read returns. Interrupted reads g_signal to print which signal ended the command and returns 128 plus it. g_stop is handed to ManagerSession, RunWatch and RunMetrics. Over in the actions code, Confirm reads the answer with std::getline on std::cin. An interrupted read there just yields an empty answer, with no clean notice that a stop was asked for. FollowDevice sets its deadline from std::max(c.timeout_s, 120), so a --timeout below two minutes is silently raised to two minutes.

The actions code now needs to know about a stop too. Confirm has to give up on a signal, and the read-back has to notice a lost agent. So the flag and signal number can no longer be file-local to main. I am moving them behind a small stop_signal header that both files include. main uses StopSignalNumber() in Interrupted and StopRequested() wherever it passed g_stop. Confirm uses ReadLineUnlessStopped, which yields nothing when a signal cut the read. In that case Confirm prints a newline so the prompt line is closed, and answers no. I could have exported the two atomics as externs, but a named interface keeps the handler setup and the read-unless-stopped logic in one place rather than copied.

For the timeout, FollowDevice cannot tell a default 60 from an explicit --timeout 60. So CommandLine gets a timeout_given flag, set when -t or --timeout is parsed, and it is passed through ActionContext into the actions code. FollowDevice then uses timeout_s when given, or kRestartFollowSeconds (120) otherwise. This does change behaviour for an explicit short timeout, which is the point. The default path still follows for two minutes. Capture keeps receiving timeout_s as before.

The activation case needs its own ending. When the agent disappears during activation or during the read-back after it, the command should print at once, through AgentWentAway, that the agent went away and the firmware is unknown, and tell the operator to read it with show once the host is back. It then returns the operation-failed status rather than following for the full window. If the operator simply reruns the upgrade after such a cut, the enclosure may already run the package's revision. In that case the command should say so and send nothing, which probably needs the firmware read-back helper to compare revisions.

Tests should pin down several things. A mkfw package built with --revision 2.0.8 upgrades from 2.0.7, and a second run reports "already runs firmware revision 2.0.8" without starting an upgrade. Killing the agent right after "Upgrade completes successfully." makes the command exit 3 within a few seconds with "went away during activation" and without "completes firmware upgrade". It is probably also worth checking that SIGINT at the confirmation prompt exits 128 plus the signal with the interrupted message.